When the program is already running from a program folder and is started again, the second start can only say "started again". A folder given on the command line is lost, so something like opening a folder from a file manager only raises the existing window. The second start should hand its folder to the running instance, which then watches it as if picked there. When it cannot reach this user's own running instance, it should say so on standard error and exit with failure. When no lock can be made at all, the user should be told that a second copy will not be noticed.

Right now a second start writes one fixed line, "foldwarn: started again\n", and the listener builds up what it receives in a "received" property on the socket. Once the bytes equal that line it disconnects and calls a handler that takes no arguments. It aborts the socket as soon as the bytes stop being a prefix of the line. `CallRunningInstance` returns void and stays silent on every failure. `ClaimSingleInstance` quietly returns true when there is no private folder or when the lock file cannot be made. Nothing in this carries a folder, and nothing reports a failure.

A folder path has no fixed length, so the listener can no longer decide on each read by comparing with one constant. It also cannot end the message at a newline, because file names may contain newlines and non-UTF-8 bytes. So I let the caller hanging up mark the end of the message. While bytes arrive, `Serve` only checks that they could still become a valid message: a prefix of either header, or the open-folder header followed by more bytes, all within a 64 KiB cap. Anything else is aborted at once. Only on `disconnected` does it hand the message to `Deliver`. The state lives in a shared optional that is reset when the message is dropped, not in a QObject property. Because the `disconnected` lambda now calls `deleteLater`, a socket rejected by `SameUserAtOtherEnd` needs its own `deleteLater`.

`Deliver` accepts the bare started-again line as an empty folder. It accepts the open-folder header only when the rest starts with '/', and decodes those bytes with `DecodeName` so names that are not UTF-8 come through unchanged. The sender encodes with `EncodeName`. A header with nothing after it, or a relative path, is dropped. The 100000-byte junk case still aborts, since neither header begins with 'x'. "started again\nand more" fails the prefix test and is dropped as before.

On the sending side, `CallRunningInstance` gains the folder and a bool result. It prints one line and returns false when the connection times out, or when the peer is another user. That second case matters for abstract names, which anyone can listen on first: such a listener would get the folder and answer nothing. After writing, it disconnects and waits for the disconnect to finish, so true means the bytes actually went out. The early return on an empty socket name goes away; probably that case now simply fails to connect and gets reported. `ClaimSingleInstance` keeps returning true when it has no lock, but now prints a line in both of those cases.

The header gets the new signatures. `Main` takes the folder and an exit-code pointer. It sets 1 when the call did not reach the running instance, and on the first instance it puts a command-line folder into `stored.watchedPath`. The `OnSecondStart` callback calls `applyPickedFolder` when the handed folder is not empty, then brings the window to the front. The command-line side probably needs `IsFolder` and `AbsolutePath` to turn a relative argument into the absolute path the protocol demands, keeping the bytes of a working folder whose name is not UTF-8.

The test should check that the exact folder arrives byte for byte, for both the short runtime folder and the abstract name used when the runtime path is too long. It should check that the new bad inputs are dropped: a header with nothing after it, and a relative path. Run as root, it should also cover an abstract name already held by another user, and expect `CallRunningInstance` to return false.